Restoring from the backup folder after a run was cut short gives the wrong answer for a file whose write landed but was never stamped. The run may have ended between writing and noting the stamp, or the next start may have finished the write from the journal. Either way, restore sees new tags instead of the old ones and reports the file as changed, so the user cannot get the old tags back. Restore should recognise a file that holds exactly what the run meant to write and put its tags back. Old backup files must still restore.

Today each backup holds the path, the old tag bytes and one stamp, After, which is what the last write left. RestoreFolder trusts a valid After stamp when it matches the file. When After is not valid, the only thing it accepts is a file that still holds the old tags. A write that completed but was not stamped, including one the journal rolled forward at the next start, therefore looks like an outside edit and lands in Changed. The backup simply does not know what the write was meant to produce, and that is the cause.

So the record needs a second stamp: Planned, the size and hash the write under way is to leave. The mtime cannot be known beforehand, so restore compares only size and hash against it, while After is still matched in full. I bump the magic to a second version and keep decoding the first one, whose records just lack Planned. Both magics are the same length, so the reader can skip either prefix the same way. The stamp encode and decode become a pair of helpers, and the hand-written byte reader moves out to a shared record reader along with PutNumber and PutText.

Keep changes too. It used to return early when an earlier run's backup still fitted, on the view that the backup already stood. Now every Keep rewrites the file with the Planned stamp of the write about to happen. The old tags still come from the earlier run, so the oldest tags survive. After should be this record's stamp when that one is valid, and otherwise the earlier run's After. Until this run's write is stamped, the file may be as either run left it. The entry therefore remembers the earlier After instead of a bare flag, and Drop removes the backup only when there was no earlier one. The header's Entry and FileRecord's Planned field need to match this; I need to check how Planned gets filled. Probably it comes from the plan's StampOf, whose hash covers the new head and block.

WriteWhole has two weaknesses. It used a fixed "~" sibling and unlinked whatever stood under that name, which could remove a file that is not ours. It also never made the rename durable before the user's file was written. A unique buffer from mkostemp, an unlink only of that buffer on failure, and an fsync of the containing folder after the rename fix both. The folder falls back to "." when the path has no parent.

Restore itself should go through the same write path as everything else. I plan to batch the put-backs in a SaveRun using PutBackChange. A callback per file unlinks the backup only once that file's write succeeded, and otherwise reports it as failed with the reason. When the file is not recognised as written, a file still holding the old tags means the run never wrote it, and the backup is simply removed. Anything else is still reported as Changed. Nothing is written outside run.Commit.

Tests should cover several cases. A version-one backup still restores. A backup with invalid After but a file matching Planned in size and hash, with a different mtime, gets its tags put back. A file differing from Planned in hash is reported as changed. An untouched file has its backup removed without a write. A second run over an earlier backup keeps the earliest old tags. A stale "~" file next to a backup survives a save.